The kernel emulation catches a sleeping call in atomic context only when the call actually has to wait. A down() on a free semaphore, a cond_resched() or a wait_event() under a spin lock or with interrupts off goes unreported, though a debugging kernel flags every such call. An extra up() quietly raises a mutex's count above one. A call that returns to user space with a spin lock held leaves every later call running atomic. All three should be reported as BUGs, and the run should then carry on so that module tests see the report rather than a hang.

Today kx_can_sleep is the only context check. It is probably reached only on the path where a task is really about to block. So in cond_resched the early return on g_atomic or g_irq_off silently skips the call. A kx_down that finds count above zero just decrements and returns. kx_wait_begin checks nothing at all. up() with no waiters always increments the count. kx_leave hands control back without looking at g_atomic or g_irq_off, so a forgotten spin_unlock leaves the processor atomic for every later call.

I want a second check, kx_might_sleep, that keeps the two messages of kx_can_sleep but is meant for the "may sleep" point of a call. It returns false in interrupt or atomic context so that callers can choose a safe fallback. It sits next to kx_can_sleep and is declared in the header. cond_resched calls it first and returns 0 on false. The existing condition stays for the other cases, such as no task or an empty ready queue. kx_wait_begin only reports and ignores the result, because the actual sleep decision probably still goes through kx_can_sleep further on. kx_down reports before looking at the count. In bad context it takes a unit if one is free and otherwise returns 0 without blocking, because blocking under a spin lock in the emulation would only turn a clear report into a hang.

For up() I give the semaphore a kx_max field, the count it has when nobody holds it. It is set both in sema_init and in KX_SEM_INIT as val when val is above 1, and otherwise 1. That makes DECLARE_MUTEX_LOCKED, with a count of 0, a mutex taken at birth, so its first up() is legitimate. The waiter branch stays ahead of the new check, since a waiter means someone holds it. With no waiter, a count already at kx_max or above is reported with the semaphore address and count, and it is not incremented. A down in bad context that found count 0 leaves it at 0, so the matching up() still passes.

For returning to user space I add kx_user_return_check. kx_leave calls it with the task name once the early depth return has been passed. It reports which of the two states was left set. Then it clears g_atomic and g_irq_off so the rest of the run goes on. The lock itself stays marked taken, so a later attempt to take it still shows up.

In the test fixture, the teardown now expects kx_halt() to return 0 as well as kx_bug_count() to be zero. Tests should pin down that a down() on a free semaphore under a spin lock is reported and returns 0. They should also cover cond_resched and wait_event under a spin lock or with interrupts off. A second up() on DECLARE_MUTEX should be reported, while the first up() on DECLARE_MUTEX_LOCKED is accepted and the second is reported. Finally, a call returning with a spin lock held should be reported, and the next call should run non-atomic.